The actor record tests leave two loading cases unpinned. The first is an actor whose text names a font the game data doesn't have. The second is an actor whose parent chain leads back to itself. We want tests that fix the intended behaviour. The record should load whole and keep its text without switching to a substitute font. A self-referencing parent should end up at the root instead of being read forever.

The ActorRecord fixture already covers records cut off at any point and tile layers that are refused. It says nothing about a text font that is missing from the data, or about a parent that points back at the record. For the font, I'm recording a decision. The record reader does not replace the font with a built-in one. It keeps the string and leaves font handling to the actor text code. So the test takes Rich(), sets spec.text.font to a name that isn't present, and reads it at 48. It asserts a non-null actor, that consumed equals recordSize (the record is read fully, not cut short), and that text->GetString() is still "Hello".

For the cycle, I set spec.parent to "hero". That is probably the record's own name, which makes the smallest possible cycle. I expect GetParent() to be root. I put this test in its own anonymous namespace block, the same way the game stream tests are being split up. I should check that the reader really does detect the cycle and falls back to root instead of recursing. If it doesn't, the test fails because of a hang or stack overflow, not a clean assertion failure.